When the kill switch is holding a dropped tunnel's traffic and the user turns the kill switch setting off, traffic stays blocked. Nothing happens until fresh tunnel details arrive. If the health check has already started a reconnect for the dropped tunnel by then, the release never happens. Turning the setting off should take the held tunnel down at once, exactly once, without waiting for the next details poll.

Today the only place that releases a blocked tunnel is `_handleDetails`, which runs on `VpnService::detailsChanged`. It checks three things: the details say `blocking`, the setting is off, and the controller is not `_isBusy()`. So turning the setting off does nothing by itself. The release waits for a details update. By then the tunnel may read as dropped, and the reconnect the health check starts keeps `_isBusy()` true, so `_disconnect()` is skipped. The existing test documents this as an expected failure.

I'll have the release react to the setting itself. `SettingsStore` becomes a QObject with a `killSwitchChanged` signal. `setKillSwitch` emits it only when the value actually changes, so setting the same value again doesn't trigger anything. The check moves into a no-argument `_releaseIfBlocked()` that reads the current `tunnelDetails()`. Both `detailsChanged`, which still emits `changed()`, and the new signal call it. I keep the `_isBusy()` guard rather than dropping it: a reconnect under way takes the held tunnel down itself, and a second disconnect would only race it. The header declaration has to change too. The test should expect exactly one disconnect right after the toggle, and still only one after another details poll interval.